Some short function bodies in the mailbox source are written on a single line, while other functions in the codebase are not. The code should follow one consistent formatting style throughout, with no change in behaviour, so diffs and reviews stay clean and readable.

Right now `Mailbox::bind_current_thread`, `Mailbox::current` and `Mailbox::post` each have their whole body on one line next to the signature, while functions like `push` and `send` use a multi-line body. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter. Companion sources have the same pattern: `Worker::~Worker` written as a one-liner, and `case` labels with their statements on the same line. So I'm handling this as a project-wide reformat, not a one-file fix.

My plan is to run the shared formatter configuration so every file comes out the same, instead of hand-editing this one. That keeps the style enforceable. Nothing changes semantically: `current_mailbox` is still assigned and returned, and `post` still pushes `{message, param, nullptr}`. The test that matters is that the existing suite still passes and a format check reports no differences.